The library now accepts a topic subscription made after Init: it counts from the next session on, and the session already standing hands that topic's packages on uncounted. The topic-roads benchmark still measures only the counted road, a topic subscribed before the session. So we cannot see what the uncounted road costs, or how much CPU per package the counter's pwrite and fstat work adds. The benchmark should measure both roads for market data and order returns, at full speed and at each paced rate. It should print them side by side with the CPU difference per package.

Today the benchmark logs in once through each facade and measures one topic. For market data that is topic 100, and for order returns it is topic 2. Both were subscribed before the session, so every package goes through the topic's counter file. Its RunRoad takes a warm-up, measures at full speed and at each rate in kRates, and after each rate times one pwrite and one fstat on a scratch file beside the counter files. Print then shows packages per second, CPU per package, the counter's system calls per package, and the single-call costs. Nothing else could be measured before, because a subscription after Init was refused and printed "Subscribe topic N after Init ignored".

That refusal is going away. The facades' comments will say that a later subscription, from any thread, counts from the next session on, and that the standing session hands the topic's packages on uncounted. That gives the benchmark a second road in the same process on the same connection. Comparing the two roads isolates what counting costs. The counted road's CPU minus the uncounted road's CPU, per package, is the price of the counter. The single pwrite and fstat timings give a floor for it.

I turn RunRoad into RunRoads. It takes a plain function pointer that subscribes the second topic, plus a second TPublish and a second result array. After the counted road is measured and its calls are timed, it calls subscribe on the api. It then logs in again with request id 2 and waits until g_logins reaches 2. Going by the comment I am writing, the re-login is what makes the front publish the new topic on this session. After that it warms up with count / 10 and measures the uncounted road at every rate. Any failure returns false, just as on the first road. For market data the subscribe is SubscribeMarketDataTopic(101, 2), with the same message and field ids as topic 100. For order returns it is SubscribePublicTopic(2), publishing on topic 3 with the order payload. Resume type 2, only what is new, keeps earlier traffic out of the count. I keep the file-call timings on the counted road only. They do not depend on the road, and timing them twice would only lengthen the run.

The warm-up matters. Without it the first uncounted rate would carry setup from the new topic and skew the difference. I also order the roads so that counted runs first while the session is fresh. Then the uncounted measurement shares the same session that follows the second login.

The table grows an unsubscribed block and a "counted +us CPU" column. The unsubscribed block has packages per second, CPU, pwrites, fstats and looks. The new column is printed with a sign, because at the low rates the difference can be noise and come out negative. I leave out the limit and calls columns for the uncounted road, since no counter is involved. Its pwrite, fstat and look columns stay as a check that they read zero. The header's group widths must match the new row format. The opening comment must describe both roads.

There is no test for the benchmark itself. The library's guarantee is pinned elsewhere. The concurrent-registration test should stop expecting the refusal lines. It should instead check that each topic subscribed from several threads after Init ends up with its counter file, made only once. I still need to look at whether the uncounted road really reports zero pwrites in a real run, since that is what the new columns rest on.